Finished results are still copied and given their final permissions by path name, after the job has already checked and opened the folder beside the source. If that folder or a file in it is renamed or replaced while the job runs, the result can land somewhere else. Finishing should also work on file systems without Unix modes, such as FAT and many network mounts.

Today copyFile takes two paths: it makes `to` as createFile does and copies the contents of `from` into it, and a failed copy leaves the partial file for the caller to remove. giveUsualPermissions also takes a path. The callers are moving to open handles: the upscaler opens the destination folder before any work, and the video path opens result.mp4 with openat on its part folder's descriptor and passes that to placeResult. Going back to paths here would look up again, by name, what the caller already holds, so these helpers have to take descriptors.

I am replacing copyFile with copyInto(from, to). It reads from the start of `from`, whatever that descriptor's current offset, writes at `to`'s position, and makes the copy durable. Leftovers stay the caller's to remove, as before. The new createFileIn makes the file inside a folder descriptor, as createFile does (mode 0600, fails on anything already at the name, a link too), and returns an open FileDescriptor, leaving errno set on failure. That keeps the create and the later writes on the same inode. On FAT or a network mount the mode comes from the mount, so giveUsualPermissions, now taking a descriptor, must treat "modes cannot be set" as nothing to do rather than as an error. How that case shows up still needs checking. Every caller of copyFile and of the path-based giveUsualPermissions needs a look, probably including the Pictures copy and placeResult. Tests should pin down that copyInto copies from offset zero even after reads, that createFileIn refuses an existing name or symlink, that a new file is 0600, and that the finished file ends up 0666 less the umask.